Three Windows input problems need fixing together.

Pen input is dropped along with finger input, so a pen cannot drag a knob. A finger is also ignored on a window that never gets touch messages, so it does nothing at all.

If Alt+Tab, the Windows key or a host dialog takes the mouse during a knob drag, the cursor stays hidden, the host's automation gesture never ends, and the control may stay captured.

On layouts with dead keys, such as German, typing an accent and then a letter in the host loses the accent.

Today the mouse messages are filtered by `MadeByTouch`. It masks the message's extra info with `0xFFFFFF00`, compares the result with `0xFF515700`, and drops every matching message except button-up. That signature covers both pens and fingers, so a pen's drag, double click and presses all vanish. A finger is dropped too, but its contacts only come back as WM_TOUCH when the window is registered for touch. On an unregistered window, a finger therefore produces nothing anywhere. The low byte's top bit (`0x80`) marks a finger, so I can tell the three pointers apart: mouse, pen and finger.

The rule I want is narrow. I drop only a finger's press, move and double-click messages, and only when the window really gets WM_TOUCH. A finger's release still has to end a press, so a mouse press followed by a finger move and release still yields "down" and "up". The alternative of keeping the old blanket filter and just exempting pens would still leave fingers dead on unregistered windows.

That makes registration part of the editor. It should happen under `EnableMultiTouch` when the digitizer reports multi-touch, and the editor has to remember whether it succeeded.

Wine answers neither the digitizer query nor touch registration. So I make `GetSystemMetrics` and `RegisterTouchWindow` replaceable static function pointers. A test fixture can then pose as a touch screen that accepts registration only for this thread's windows and records which windows registered. The test should assert the following:
- the editor window registers only when multi-touch is enabled on that pose;
- mouse and pen gestures give "down", "drag" and "up" whether or not the window is registered;
- a pen double click gives "dblclick";
- a finger acts like a mouse without registration and gives nothing with it.

For dead keys, `KeyText` calls `ToUnicode` with flags 0. By then the host's `TranslateMessage` has already stored the dead key for the next key press. Our second translation consumes that state, so the host's next character comes out without its accent. Passing `0x4` leaves the keyboard state alone. That flag is ignored before Windows 10 1607, so older systems keep today's behaviour.

To test this under Wine I make `ToUnicode` replaceable too, and write a small German layout with its own dead-key state that the `0x4` flag preserves. The host translates first, then the editor sees the key. The checks are:
- `VK_OEM_1` reaches the control as "ü" in UTF-8;
- acute followed by 'E' leaves "é" for the host and gives the control just "e";
- the dead key itself gives the control no key text.

The capture case needs handling wherever the editor learns that it lost the capture, probably WM_CAPTURECHANGED; I still need to check how the drag path is set up there. IVKnobControl hides the cursor while dragging. If capture goes to another window or is simply released, the editor must:
- show the cursor again;
- end the host gesture exactly once;
- release the captured control without calling its OnMouseUp.

A normal button-up must still call OnMouseUp once and not end the gesture twice.

The test uses a knob that counts its releases. It reads the thread's cursor display counter by calling `ShowCursor(FALSE)` then `ShowCursor(TRUE)`. It runs three endings: button-up, `SetCapture` on the host, and `ReleaseCapture`. In each it checks the counter is restored, gestures begun and ended are one each, the up count is right, and the control is no longer captured. A later mouse move with no button held must not change the parameter.